Reading fixed-width triangle records is slower than it should be. Each of the twelve fields on a line is checked and parsed one at a time, with a branch per field, even though almost every line is in the usual form. Usual lines should parse faster. Error messages for bad fields must stay the same.

Right now readFixedRecord loops over the twelve fields. For each field it calls parseUsualFixedField, falls back to parseFixedField, and raises failBadInput when both reject it. So there is a data-dependent branch per field, and the early return inside the usual parser adds another. Because lines are nearly always in the usual form, I want to read all twelve fields straight through and combine their verdicts with a bitwise and into one flag. I check that flag once and return the record when it holds. Only when it fails do I walk the fields again with parseFixedField, which keeps the existing per-field column error messages. For that, the fast reader has to write `value` unconditionally and report validity instead of bailing out, which is why I rename it readUsualFixedField. parseFixedField still tries it first, so in the slow path a usual field simply gets read again.

Padding short lines to fixedLineLength stays as it is, so every 8-byte read through `columns` stays inside the buffer. Tests should cover several things. A line of all-usual fields like "  0.5000", " -0.5000" and "-12.3456" must give exact values. A line mixing one unusual but valid field with usual ones must still parse every field. A bad field must still report the right field number and columns.